The bytes the kernel sends on a device's socket (USB/IP headers, OUT data, isochronous descriptors) and the descriptor walk that finds an endpoint's type need a fuzz target. That target has to reach the driver's request reading without a real vhci device or server. Separately, a device attached after stop made its unbind notices stays attached. It should be detached when the send thread finishes.

Today usbipRxThreadRoutine does everything for a socket in one place. It adopts the socket into the KernelLink, records the link on the receiver, shuts the link down if stopping is set, loops readRequests over a KernelStreamReader, and then calls receiverEnded. A fuzz target cannot enter there without the receiver bookkeeping. I'll split off a public serveKernelSocket that does the adopt, the stopping check, the read loop and receiverEnded. The rx routine stores the link under receiverLock and then calls it. That keeps its behaviour and lets the fuzzer feed one end of a socketpair. findEndpointType also moves out of its anonymous namespace into its own header so the fuzzer can call it. The fuzzer should check that the result stays between -1 and 3.

For the leftover attachment, handleConnectionClosed already detaches records whose connection id matches. I'll generalise that into detachWhere, which takes a predicate on the connection id. Each removed record's key keeps both address and connection, so removeBoundDevice gets the right id even when the predicate matches every connection. detachAll then runs after closeTxQueue in driverTxThreadRoutine. handleConnectionClosed still calls clearConnectionAddresses afterwards.